The timer configuration initializers and the timer header do not match the project's formatter style. The one-line aggregate for g_agt_timer_1_cfg is too long, and the trailing comments use two spaces before "//". The formatting check should pass without any change in behaviour.

The positional initializer for g_agt_timer_1_cfg puts every field on one line, ending with &g_agt_timer_1_extend. That line probably runs past the column limit the formatter enforces. In the timer header, the comments after TIMER_UNIT_PERIOD_RAW_COUNTS and p_extend have two spaces before "//", while their neighbours use one. So the source does not match what the formatter produces, and a format check would flag it. The fix is to reflow the code the way the formatter would: wrap the aggregate so the extend pointer moves to its own line, and use a single space before each trailing comment.

I am not changing any values, field order or types. The mode, period, unit, channel, flag, priority, callback, context and extend pointer stay exactly as they are. Turning this into designated initializers would be a real change to the code, so I will leave it for another time. There is no behaviour to test. The check that matters is that the formatter reports no differences and that the build output is unchanged.